In the help window, jumping to a topic with no remembered place sometimes does not show the chapter from its top. This happens when the jump comes from the table of contents or from a link to a bookmark while another chapter is on screen. The view only scrolls as far as it needs to bring the selection into sight. Coming from a later chapter, the reader lands on the new chapter's last line. The chapter should open at its first line, or at the line holding the linked mark.

Right now jumpToTopic selects either the bookmark's sentence or a caret at the remembered place (or the chapter start). Only when a place is remembered does it trash the display and set pane->firstCp to that place. With no place, it leaves the pane where it was and queues showSelection on a zero-delay timer. The pane's first cp can still sit in the previously shown chapter. showSelection scrolls minimally from there, so arriving from a later chapter stops with the selection at the bottom edge, which is the chapter's end.

My fix is to always decide the top explicitly. With a remembered place I keep it. Without one, I use the chapter start, or, when a bookmark was selected, the start of the mark's line from DraftLineStart with kLineStartCp, falling back to the chapter start if that answers kNoCpValue. To do that I replace the boolean with an optional cp of the mark. If firstCp differs, I trash the display, set firstCp, and reset topOffset to 0, because a stale partial-line offset would shift the new top. I keep the deferred showSelection for the no-place case. From a correct top it should be a no-op, or a small adjustment if the mark's sentence runs past the bottom. Merely scrolling the selection into view is what fails, which is why I choose this over any showSelection-only approach. The new call needs the ContinuousView header.

The test should build a help document with long chapters. It should jump into a chapter from a later, scrolled chapter and from an earlier one, and check that the pane's first cp is the chapter start. It should also follow a link to a deep bookmark and check that the first cp is the mark's line start. The test file's package-writing setup is worth factoring into a helper so the new test can install its own help.